The shared fake main window that the history window, definition popup and clipboard tests build on reads like production code. Narrating comments repeat what the names already say, one-line bodies are spread over several lines, and it carries includes and a tick-limit knob that nothing seems to need. The same heaviness shows in the tests around it. I want this helper to be noticeably shorter and quicker to scan, with exactly the same behaviour: same counters, same geometry, same colours and the same settle bound. The tests that depend on it must keep passing unchanged.

The fake host today has a four-line file comment listing every piece it provides. It has a comment over `addWords` spelling out the "w translation of w" format and a comment over `slideUntilSettled`. A two-line comment sits on `showPane`. `historyWindowClosed` and `showLookupState` each take five lines for three statements. The seven `HistoryColors` values and the two rectangles `work` and `screen` are spread out, and the counters sit on two lines. `slideUntilSettled` takes an `int limit = 1000` parameter and caps the loop at it. Nothing is wrong in behaviour. The file is just longer than what it does needs.

I'll shorten the file comment to one sentence. I'll drop the comments that restate the code, but keep the part of the `showPane` note about 1252 text, so byte offsets are character offsets. That is the one non-obvious assumption there, since the bold runs are applied by byte offset. The three-statement overrides become single comma expressions. The built-in comma operator sequences left to right and accepts void operands. So `++closes`, then `restoreProgram()`, then `window = nullptr` run in the same order as now. In `showLookupState`, the search box is still set before `showPane()` and before `++lookupShows`. I could turn these into inline braced statements instead, but the comma form matches the style the class already uses in `showMainWindow` and `minimizeAndHideMainWindow`.

For `slideUntilSettled` I'd rather fix the bound at 1000 than keep a parameter. Before removing it I still need to search the history and popup tests for any call that passes a limit. If one does, that test needs a look, because such a call is the only reason to keep the knob. The runaway guard stays: the loop still stops after 1000 ticks even if the slide timer never goes inactive.

The includes need more care. `<memory>`, `<string>`, `<vector>` and `engine/dictionary_store.h` look removable, but the class still uses `std::unique_ptr`, `std::string`, `std::vector` and a `DictionaryStore` member. Those names then have to arrive through the remaining headers. The lookup state or popup headers probably provide the store, and the standard types surely come along with them. I'll compile the header on its own terms through each including test. If `DictionaryStore` turns out not to be reachable, I keep that one include rather than rely on luck.

Alongside this, the companion tests get the same treatment. The popup test's header comment shrinks, and the geometry log's comment moves onto its line. The clipboard test folds its `setAutoRemAlpha` helper into a constructor argument and trims the case struct. The add-word editor test gains a defaulted equality on its recorded question. None of that changes what the fake host exposes, so the fields they read (`searchBox`, `lookupShows`, `hit`, `entriesShown`, `list`, `settingsValue`, `lookupState`, `popup`, `pane`, `store`) keep their names and initial values.

For verification no new test is needed. The point is that the existing history, popup and clipboard suites pass against the compacted host. The things most worth confirming are these. Closing the history window still bumps `closes`, restores the program and nulls `window`, in that order. `showLookupState` still updates the search box before the pane is redrawn. The work area stays 1280 by 770 and the screen 1280 by 800. The colour table keeps its seven values in order.